The segmentation fuzz target reads each Analyze pair only through Load3dDataFile, the intensity path. Label volumes now have their own reader, which keeps values unchanged and refuses what a short can't hold. Nothing fuzzes that path yet. The same pair input should also be read as a label volume.

Today the harness writes the input as a ".3dm" file and as an uncompressed Analyze pair. When HeaderIsReadable accepts the ".img" name, it calls Load3dDataFile into the volume. The image reader now treats signed and unsigned voxels separately. It also treats large unsigned 16-bit values differently for intensities, which are halved, and labels, which are refused. ReadLabelImgToMatrix3D is the label-side entry that the training code uses for template and training labels. Its refuse path and its signed handling are never fuzzed, so I call it on the same pair, inside the same HeaderIsReadable guard.

I use a fresh HeapMatrix3D<short> rather than reusing volume. That way the label read starts empty and doesn't depend on what the intensity read left behind. Its return value is ignored, because failures such as short files, refused values or unreadable headers are expected. The point is only that no input crashes either reader. I also extend the header comment to say the pair is read as labels too.